Saving a case file has no test for the case where the disk is actually full. We do test failures caused by permissions, odd targets and file-size limits, but not a file system with no free space. Saving over an existing case file on a full disk should fail with "No space left on device". The earlier file has to stay byte-for-byte the same, and the document must not be marked as saved. Without a test, this could break unnoticed and destroy the user's last good copy.

The case-file tests already cover many ways a save can fail, and the last one logs ignored content briefly. None of them covers a disk that is really out of space, which fails differently from a file-size limit. I want the same check the safe-file, PDF and worksheet-command tests are getting. So I'll add fullFileSystemKeepsPreviousFile to the private slots and write it next to the others.

The hard part is getting a real full disk without touching the host. The shared child-process helpers are gaining mountPrivateFileSystem and fillFileSystem. The plan is to run everything inside runInChild, mount a 64 KiB private tmpfs over a fresh "full-file-system" folder, and write a "previous" Doc there. Then I fill the file system down to zero room and try to save a fixed case over it. The mount lives only in the child's namespace and goes away with it. Mounting needs root, so the test skips when geteuid() isn't 0. I quiet logging with LogCapture inside the child. If setup fails, I report "set-up failed" and return true, so the parent's !result.ok check fails loudly and never passes by accident.

The test should check four things. The save returns false. The error text is exactly "No space left on device". The bytes of the existing file are unchanged. The document still counts as modified and untitled. I record a file change or a "marked saved" state by adding to the error string. That makes the final QCOMPARE on the message catch those too, since there is no other channel back from the child. I still need to confirm that readAll and fillFixedCase are available in this test file.